The "listed operator" rule (settings not starting with S3) and the year-month check are each written out separately in several places, and the year-month copies already disagree on what counts as valid. Core code needing the listed rule must also reach into the grid. One shared definition of each is wanted, so every caller agrees.

Right now biddingrules::isListed and swaprules::listedStatus each test, case-insensitively, that the settings string does not start with "S3". The operator-locking code in gridrecords calls biddingrules, so record locking depends on the grid layer. isYearMonth exists twice. The biddingrules copy wants six digits and a positive daysOfMonth. The prefsformat copy wants six digits and a month from 1 to 12. These two can differ for some inputs, so I need to check which behaviour the shared exchange::isYearMonth has and make sure callers can live with it.

I am putting isListed in settingsstring, since it is a fact about the settings text. It is documented as every status but 3, the planner's. gridrecords moves to core as operatorrecords and calls settingsstring::isListed directly. biddingrules keeps its own names as thin forwards, so grid callers such as OperatorRead::shown stay unchanged. daysOfMonth stays where it is. Tests should cover "S3…" and "s3…" being unlisted and other statuses listed. They should also check that "202713", five-digit text and non-digits are rejected, and that prefs and bidding agree on the same inputs.